The module-library tests, and the test support around them, call the POSIX dynamic loader directly, so they only build and run where that loader exists. The host harness should be the one place that knows how a library is opened and how its exports are found. Then these tests, which check which names the module exports, work on Windows as well as elsewhere.

Right now this test file includes dlfcn.h and calls dlsym on api_.library for several names. It checks that ExitModule and opcDLLExit are absent, and that internal names such as ResetStateRecord, gear_pos and the mangled ShuttlePB method stay out of the export table. The harness already opens the module itself in LoadModule. The sound-service support and its test also call dlopen, dlsym and dlclose, plus mkdir, directly. On Windows none of that compiles. I could wrap the dlsym calls in #ifdef blocks in each test, but that spreads platform conditionals across every file that looks up a symbol. Instead the harness gets one declared lookup, LibrarySymbol, documented as GetProcAddress on Windows. It sits beside LoadLibraryPath and returns null for a null library handle. Internally the harness gains Open, Symbol and Close with per-platform bodies, so LoadModule, UnloadModule and LoadLibraryPath share them.

Here I only drop the dlfcn.h include and call host::LibrarySymbol. The assertions stay the same: each name must come back null, and the loop reports the failing name. The sound client's Find helper, the service constructor and the sound-service test change the same way. The test's mkdir becomes std::filesystem::create_directory. The tests should still pin down that exactly the four entry points resolve, and that hidden names do not resolve, on either platform.